Several things on the cheque window get in the way of everyday keyboard and mouse use. A ten-character issue date such as 2026-12-10 does not show whole in its narrow box. Tab stops once for every navigator button. The bank and account drop-down lists are only as wide as their boxes, so long names are cut off. After pressing 增加, the focus ends up in the amount grid, where the next click behaves as if the grid already had the focus. I want the date shown whole and the date box to be one Tab stop. The navigator should also be one Tab stop, with its buttons reached by the arrow keys. The drop-down lists should show their items whole. A new cheque should start at its first box.

The issue date box csj is a plain QDateEdit set up in place. It has a calendar popup, the "yyyy-M-d" format and a style sheet that thins the drop-down button to 13px and trims the padding so the date fits the 81-pixel box. Even so, a date whose month and day both have two digits does not fit. The edit scrolls, and the start or the end of the date is hidden. I expect the stock spin-box internals are also what make the box more than a single Tab stop. Patching the style sheet again for one more pixel would be fragile. Instead I'll build csj as widgets::DateEdit, which should own the popup, the format and the look. That leaves this form with only what is specific to it: the minimum date kNoDate, the blank special-value text, and the starting date. The QDateEdit include goes.

The tab order currently lists the navigator's First, Prior, Next and Last buttons one by one, so Tab walks through four stops. I'll put DBN1 itself in the order. The navigator then takes the focus as one stop, and Left and Right choose among its buttons inside it. That is also how the DosMove Down/Up walk treats it, since that walk follows the same order.

The drop-down lists for bank and account are the box's width, which cuts off a long bank name or account number. fillItems is the one place where the items are refilled, so after refilling I'll size the view there. I take the widest sizeHintForIndex over all rows and add twice the view's frame width. I add the vertical scroll bar's width only when count exceeds maxVisibleItems, because only then does a scroll bar appear. I set the result as the view's minimum width. Because it is a minimum, a list whose items are short still opens at the box's width, and a wide list may reach past the box, which is what I want. This needs QAbstractItemView and QScrollBar.

The focus problem comes from enablingChanged. Pressing 增加 makes the controller report new as disabled. Qt then moves the focus off the disabled BitBtn1 to the next enabled widget in the tab order, which is the amount grid. A click in the grid is then treated as a click on a control that already has the focus, so the caret lands differently. The navigator can lose its enabled state the same way while one of its buttons holds the focus. So before changing the enabled states, I read QApplication::focusWidget. If it is BitBtn1 and new is about to be disabled, I move the focus to czplx. I do the same if it is DBN1, or anything DBN1 is an ancestor of, and the navigator is about to be disabled. The order matters: the focus has to move before setEnabled runs, or Qt will already have moved it elsewhere.

The screenshot tool should probably grab the window with each list open, and the window again after 增加 on a fixed ten-character date, so the result can be checked by eye.

Tests should pin down several things. After 增加 with a date of 2026-12-10, the line edit inside csj shows the full text with no scrolling. The distance between the caret at the end and the caret at the start should equal the text's advance width, and both should lie inside the edit. Tab and Backtab should pass through csj exactly once, and through the navigator exactly once. Inside the navigator, Left, Right and Space should step the record number without going past either end.